The protocol fuzz target only drives the login and live paths. The module now also handles record searches, configuration, user rights, custom calls, ability queries, upgrades and snapshots, plus device alarms and custom requests, and none of these answer paths is fuzzed. Random device bytes almost never carry the transaction id of a waiting order, so those handlers are never reached, and the new packet readers are not exercised on their own either. The target should be able to reach every answer handler with fuzzed bodies and should check the readers' size and string bounds.

Today the harness sets up a session from byte 0: whether it waits for the consult or for the login answer, or is logged in, plus encryption, the timer and the custom login. It then feeds the rest of the input in chunks. The callback already checks that every request going down is one whole framed packet. After that the fuzzed bytes reach NPC_F_PVM_QXSP_DoSingleProPacket, which now hands answers to NPC_F_PVM_QXSP_DoProPacket_Trans before the result-only table. But a transaction answer only lands in a handler if its id matches an order that is waiting, and the fuzzer has no real chance of guessing that id.

So I need a scenario with orders already waiting. I'll use bit 5, and only when the session is logged in (reach 3). Before the stream I send one of each order whose answer carries data back into the order, get config twice: the four searches, get, set and default config, export config, user rights, custom, ability, the four upgrade orders and the timer snapshot. Each gets a small body with the camera id and a few fields, written only where they fit in the body length. I also connect a second camera on channel 3, so orders aimed at another channel go through a different state. The consult reply's byte 46 changes from 0x14 to 0x16. In the login answer I set five bytes to 1 at offset 512, moved by 8 for the custom login. The comment there says these enable the range and date searches, which probably gate the extended search orders.

To get the ids, the callback records the transaction id at offset 12 of every request it sees go down, skipping zero. I clear that list just before sending the pending orders, so ids from the login and camera setup are left out. Then I copy the input and rewrite the id of each whole packet at the start of the copy. The replacement is the waiting order chosen by that packet's byte 12, taken modulo the number of orders. This keeps the fuzzer in control of which handler each answer reaches, without needing a new input byte. The rewrite stops at the first spot that isn't a whole packet, so partial or broken framing still reaches the parser untouched. The chunked feed reads from the copy, so the cut points stay the same.

This approach can't tell a real answer from one sent to the wrong order type. That is deliberate: a handler that gets another message's body has to cope with it. A single answer can finish a transaction, so later packets that carry the same id test the "no such transaction" path, which also matters.

The reader pass over each framed packet gets the order readers too. NPC_F_PVM_QXSP_ReadAlarm runs with both send flags and must leave a terminated text shorter than the maximum. NPC_F_PVM_QXSP_CheckRecordAnswer runs with four layouts: count at 64 with 220-byte records, 84 with 192, 80 with 36, and 64 with 28. When it accepts a packet, the count offset plus 4 plus count times record length must equal the packet length exactly. The check uses 64-bit arithmetic so it can't overflow. For the 220-byte layout I run each record through the head-info and recording-file conversions, and for the 192-byte layout through the head-info conversion, and check that byte 127 of the file name is zero.

The harness needs the order-packet header, and the module needs the Trans entry points in OnOrder and the packet dispatch, which are in place. The corpus should get inputs with bit 5 and bits 0-1 set, and with framed answers whose byte 12 picks each order. Those inputs should show that every order handler is reached, that no request fails the whole-packet check, and that the reader bounds hold.